Dropping files on the main window, or handing them over, does nothing useful when they are already in the tracklist. Nothing is added, nothing becomes current, and the drop seems ignored. The already-listed file, or a file from a dropped folder, should become current and open. When nothing matches, the current entry should be left alone.

Today AddDroppedAsCurrent sets currentIndex_ to EntryCount() before calling AddDroppedFiles, then reports success only if the count grew. When every dropped path is already listed, nothing is added. The function returns false, but currentIndex_ is still one past the last entry, so the old current entry is lost. The fix is to remember the previous index. When nothing new arrives, I look for the first dropped name that is already listed and make it current. If there is none, I restore the old index. I return true only when there is an entry to open.

I need a helper that maps names to an existing entry. For a plain file an exact path lookup is enough. A folder has to match any entry whose path starts with it, so I trim trailing slashes and add one back; that stops "/a/b" from matching "/a/bc". I keep the root "/" as it is. Callers that treat false as "nothing to open" probably need a look. Tests should cover re-dropping a listed file, a listed folder, a folder whose name is a prefix of another folder, and an unknown path leaving current unchanged.